When the program runs in French or Spanish, Qt's own texts stay in English. Standard Yes/No buttons and the colour dialog's labels are examples. They should follow the chosen language, switch when the user changes it from the menu, and go back to Qt's English for English or a language Qt has no translation for.

Today the i18n module only loads our own tables: CargarIdioma fills the program's texts, and Retraducir refreshes the windows. Nothing ever installs a QTranslator, so Qt's built-in strings in QMessageBox and QColorDialog stay English whatever the language is. I'll add a loader that takes the language code, trims and lowercases it, and loads the distribution's "qtbase_<code>" file from QLibraryInfo's translations path. I'm not shipping our own .qm files, because the distribution already provides them. Only one of our translators should be active, so I keep it in a static QPointer, remove it and delete it before loading the next. I parent it to the application so it never outlives it. The QPointer also goes null on its own if the app destroys it first. English, an empty code, a missing app or a missing file all return false and leave Qt's English in place.

frmMain::CambiarIdioma has to call this after CargarIdioma, passing IdiomaActual(). Startup probably needs the same call, which I still have to check. The test should show a question box reading Oui/Non after loading "fr". Then it reads Sí/No after loading " ES ", which checks the trimming and lowercasing. Then Yes/No after "en" and after an unknown code like "xx", which checks that the previous translator really is removed.